Today the mass properties come only from a separate mass-only run, so getting both the usual deck checks and the mass figures means reading each deck twice. Users want a `--with-mass` option that adds the mass properties and their findings to a normal check, in both text and JSON output. Asking for it alongside `--no-model` should be a usage error.

Right now `check_open_deck` builds a `modal::ModalCheck`, attaches it to the model when a profile is given, and then runs `check` in whichever format was asked for. Mass is not part of this path. Since the model already accepts value observers, I can build a `mass::MassCheck` from `profile.has_value()` and `run.options.mass_ratio`. I attach it with `observe_values` only when `run.options.with_mass` is set, so it reads the deck in the same pass. Its findings go to the model's sink, which puts them among the other findings. After the text writer finishes I print the figures with `write_mass_text`. For JSON I pass `mass_json(...)` to `write_summary` as one more argument, so that function's signature probably needs updating to take an extra string.

The properties only mean something once `finish()` has run. A deck that fails partway, or one checked without the option, must not print zeroed figures. So I gate both outputs on a new `weighed()` flag rather than on `with_mass` alone. The JSON summary is already skipped when the deck failed or had record errors. Tests should pin three things. With the option, text output carries the figures and JSON carries the mass object. Without it, neither appears. Combining `--with-mass` with `--no-model` exits with the usage error.